The member sheet in the report shows only the final paired days. When a journal corrects a member's clock stamps, nothing shows what changed or what the logs alone would have given. Reviewers need to see, for each day a journal changed, the original figures next to the corrected ones. That way corrections can be checked and are not silently trusted.

Today member_sheet pairs the stamps it is given with pair_stays. It trims the days to the first_day..last_day range and builds figures, totals, stays and notes. By the time it runs, the journal has probably already rewritten the stamps, so the sheet has no trace of what the logs said. The LogMember now carries its corrections. When that list is non-empty, I keep a copy of the stamps before pairing and pair that copy again with StampReading::AsLogged. That gives a second PairedDays that reads the stamps as they were logged. I then call add_corrected_days so the corrected pairing includes every day a correction touched. This must happen before the range trim.

After the days move into the sheet, corrections_by_day builds one DayCorrections entry per changed day and fills the new MemberSheet::corrections field. Members without corrections skip the copy and the second pairing entirely. Tests should pin down three things. A member with no journal gets an empty corrections list. A corrected day shows both its logged and its corrected figures. A correction outside the range does not appear.